The main form has no report attached to the run, so nothing can print or preview the project's billing periods. The form should own a report whose billing data set serves the same periods the entries grid shows, and tests should be able to reach that report.

Today TMainForm owns the TDskProject through a unique_ptr and hands out project(), dialogs() and dataPage(). There is no report object, so nothing pulls the consumption list into frxReport's billing data set. I will give the form a ReportLayout, held in a unique_ptr and reachable through a reportLayout() accessor. FormCreate builds it before the project and then points it at DskProject->ConsumptionList(). The layout keeps a pointer into the document's list and does not copy it, so it always sees the current periods.

Destruction order matters here. Members are destroyed in reverse order of declaration. Declaring m_reportLayout after DskProject means the layout is destroyed first and never outlives the list it reads. A comment on the member will record that. The source files that use the layout need the reportlayout.h include. A test should walk the billing data set through First, CheckEOF, GetValue("Period") and Next, and expect exactly the periods the grid shows, in the same order.